When the plugin's settings file is damaged, the framework still tries to parse it when settings are opened. That can happen after a truncated write, after the file is replaced with something that isn't settings text, or when it is enormous or deeply nested. Opening settings should never feed such a file to the parser. The plugin should start from fresh defaults, and the user's original bytes should be kept alongside where possible rather than silently destroyed.

Right now PluginSettings::open builds a juce::PropertiesFile directly on settingsFile() with options(), so whatever bytes sit there go straight to the framework's XML parsing. A file that isn't XML at all, or one that is huge or pathologically nested, is handled by the parser with no screening first. What I want is a cheap pre-check that decides whether the file plausibly looks like our settings text. The check should require a size no larger than maxFileBytes, both from getSize and again after loadFileAsData, since the file could change in between. After leading whitespace, the first character must be '<'. Nesting must stay shallow: I count opening tags (a '<' followed by a letter or underscore), and decrement on "</" and "/>". If depth goes past 16 the file is rejected, since PROPERTIES with VALUE children needs only a handful of levels. The scan is deliberately rough: a '/>' or '<' inside attribute text can skew the count, but I'm guarding the parser here, not validating XML.

If the file exists and fails the check, I move it to the same name with the extension "unreadable". I delete any previous file of that name first. If the move fails, I delete the original so the framework still never sees it. I probably need to confirm maxFileBytes is declared in the header alongside the new static function. Tests should pin down several cases. A valid settings file survives untouched. Non-XML bytes, an oversized file and a file nested deeper than 16 levels each end up renamed aside, and open returns an empty PropertiesFile. Leading whitespace before '<' is accepted.